The settings template is read with its own hand-written open and read code, which checks separately for a plain file and for errors. Reading it should follow the same rules as the project's other whole-file reads, keeping the size limit and still copying nothing it refuses.

Today MakeSettingsFileFromTemplate opens the template with QFile after checking that the path is non-empty and names a plain file. It reads at most profile::MaxFileSize + 1 bytes and gives up on a read error or on anything over the limit. The GEDCOM, family-file and comparison readers are moving to one shared whole-file reader that takes a byte cap, so this template copy should not stay a separate variant with its own idea of what counts as unreadable. I keep the empty-path early return, with a note that without a template the settings file is made by its first write. I hand the rest to the shared reader with the same cap of MaxFileSize + 1, and keep the size check that refuses a template past the limit.

The plain-file check goes away here. I am relying on the shared reader to refuse directories and special files, as the family reader now does, so that needs a look. A missing template has to come back as a failure from the reader, giving an empty result rather than an empty copy. Tests should cover an empty path, a missing template, a directory, a template of exactly MaxFileSize bytes being copied, and one byte more being refused.